The Python backend translates block-scoped variables as if Python scoped them the same way, and it does not. A `let` in an inner block that reuses a name from an enclosing block overwrites the outer variable, so code after the block sees the wrong value. Inside a function, declaring a local with the same name as a top-level variable, function or class that the function also uses makes Python treat that name as local everywhere in the function, so the outer use breaks or fails. Generated programs should keep the source language's block-scoping behaviour.

Today the generator writes every program variable under its plain Python name, through `py_name`. A `VarDecl` becomes `name = value`, a for-in loop writes its variable directly, and a catch clause binds `except Exception as name`. `block` only emits statements, and nothing records which declaration a name belongs to. For a function, `global_line` calls `assigned_globals` to find the top-level variables the body assigns and declares them `global`. That fixes assignments, but it does nothing for a name that the body reads from outside and also declares in one of its own blocks.

The root cause is that Python has one scope per function and the source language has one scope per block. Two names collide whenever a declaration hides a visible one. I want the generator to track this itself: a stack of scopes, each mapping a source name to the Python name it was written under. `declare` adds an entry and gives a fresh name when the new declaration would hide a visible one, and `variable_name` resolves reads. The header reserves a `shadowing_names` counter for names of the form `__tavro_{name}_{n}`, which resets per program like the other temporaries. So `block`, the for-in loop, the catch clause and the C-style `for` each open and close a scope. I split `for_statement` into a wrapper and `for_loop` so the init declaration belongs to the loop's scope and nowhere else.

Order matters in a few places. In a `VarDecl` I generate the value before declaring, so `let x = x + 1` in an inner block reads the outer `x` rather than the fresh one. For a for-in loop I generate the iterable before opening the loop scope. The catch variable gets its own scope that covers only the catch block, not `finally`.

Functions need a fresh stack, because a Python function cannot see the enclosing function's renamed locals the way block nesting would suggest. `in_function` swaps out the current stack and puts the body's outside names in an outermost scope under their plain names. It then declares the parameters and runs the emission. A declaration in the body that would hide one of those outside names then gets a fresh name. For this I am widening the globals scan into `outer_names`, which returns both the assigned globals (still used for the `global` line) and every outside name referenced. I compute it once in `function` and pass it to both uses. Constructors go through the same path. There the field initial values are emitted inside `__init__`, so any plain variable they read also counts as referenced.

`single_line` currently builds a throwaway `Generator` with its own emitter, and that generator has an empty scope stack. A C-style `for` update such as `i += 1` would then miss a renamed `i`. I will emit into `out_` and cut the text back out from the recorded position, so the current scopes apply. This needs `Emitter` to offer `size` and `cut_from`, which I still have to check or add. Other places that build a name from `py_name` (assignment targets, expression `Var` reads, calls) probably need to go through `variable_name` as well, and I need to look at those.

Tests should pin these cases: an inner-block `let` that shadows an outer variable, followed by a read of the outer variable after the block. A function that calls a top-level function and also declares a local of the same name in a nested block. `let x = x` in an inner block. A C-style `for` whose update uses a renamed loop variable. A catch variable that shadows an outer name. A constructor whose field initialiser reads a global that the body shadows. Repeated generation should also give identical text, because the counter resets per program.